Two rendering details drift from what browsers do on pages without a doctype. Default vertical margins given in ems (paragraphs, lists, blockquotes, rules, headings) are sized from the font the element has before its own style attribute applies. So `<h2 style='font-size:20px'>` gets margins that do not match 0.83 of 20px. Tables also inherit the surrounding text's size, bold, italic and white-space, while old browsers reset these inside tables. Both make spacing and text size differ from what users see elsewhere. An explicit margin or font-size in a style attribute should still win.

Right now `ApplyTagDefaults` builds an `em` lambda that multiplies by `ts.font.size` at the moment it is called and writes the result straight into `marginTop`/`marginBottom`. For `p`, `pre`, `dl`, `blockquote`, lists and `hr` that size is simply the inherited one. For headings the size is scaled first and `em(kMargin[level])` follows, so the margin uses the scaled size. In both cases `ApplyStyleAttribute` runs later and can change `font-size`, and the margin has already been turned into pixels from the wrong size. CSS ems on an element refer to that element's computed font size, so the pixels have to be worked out after the style attribute has been applied.

The cleanest way I see is to keep the tag's margin as an em factor on `ElementBox`, using new fields `emMarginTop` and `emMarginBottom`, and convert it once in the element-building path, after `ApplyStyleAttribute`, using `s.text.font.size`. I considered re-running the tag defaults after the style, or having the style code rescale existing margins. The first would clobber other style results. The second would need to know which margins came from the tag. A stored factor states that directly. A factor of 0 means "no em margin", so nested lists (where `listDepth > 0` skips the margin) and all other tags keep whatever pixel margin they have. Conversion only happens when the factor is positive, with the same rounding (`+0.5`) the old lambda used.

An explicit margin must override the tag default, and otherwise the late conversion would overwrite it. When the style sets `margin-top` or `margin-bottom` I clear the matching em factor. The `margin` shorthand sets both vertical margins, so it clears both. `margin-left`/`margin-right` leave the factors alone.

The table quirk goes in before `ApplyTagDefaults` when the tag is `table`. It resets `s.text.font.size` to `ClampSize(options_.fontSize)`, clears bold and italic, and sets white-space back to normal. Doing it before the tag defaults and the style attribute means `<table style='font-size:20px'>` still gets 20px. Colour and other inherited properties are untouched, because the quirk as browsers apply it is about size, weight, slant and white space. Since the reset happens on `s` before the em conversion, any em margins a table might have would also follow the reset size.

The quirks also cover the margin above the first block, which browsers drop for doctype-less documents. That belongs in the layout engine, not here: the root's top margin should start `y` rather than feed the pending collapsed margin, and leading margins should be discarded while the root's children are laid out. I'll make that change alongside.

Tests should pin these down. A heading with `font-size:20px` after some text should be separated by 17px, which is 0.83 of 20 rounded. A second such heading with `margin-top:3px` should still sit 17px below, because the collapsed margin is the larger of the two that meet. For tables, text inside `<font size=5><b>` should still be bold outside the table. Inside a plain table it should be the base size and not bold, and a table with its own `font-size` should honour it. The first paragraph's text should start at the body's top margin, with no paragraph margin above it.